Auto-write currently only checks that a tag's model matches the template before writing. When the tag is the other kind (P versus PWM) it still writes. The currents would land where that kind keeps other data and be misread. Auto-write should refuse such tags, as a manual Write does. Turning auto-write off should also drop any driver read but never written.

In AutoWriteProcess, once a tag is found, the only guard is the model comparison (found != wanted), which ends with DeviceDifferent and OtherModel. Otherwise it opens the scan tip and starts a WriteAll. The manual startWrite is getting a kind check through refuseOtherKind(). That check compares the document's chip code with the tag's chip_code, returns false unless both are known kinds and differ, and emits a notice when it refuses. Auto-write needs the same check. I add a branch after the model test that calls refuseOtherKind() and, when it refuses, ends with WriteFailed and record::Result::OtherKind and reports a Failed_State message. The write goes ahead only when neither test objects. Reusing the helper keeps the rule and its notice identical for both paths, rather than copying the chip comparison.

In toggleAutoWrite, switching off already forgets the model check and clears uid. I also call dropUnwrittenDriver() there, so a driver read during auto mode does not linger as a template once auto mode stops. That function is new, so it needs to be written with that meaning. A test should put a P template against a PWM tag in auto mode and expect OtherKind, no write sequence, and the notice. An unknown kind on either side should still write.